The C++ sources and tests do not share one layout. Some files put a function's opening brace on the same line as its signature, while others, such as the compressor model, put it on its own line. Long calls, expectations and initializer tables are wrapped by hand in whatever way each author chose. Any run of the formatter therefore rewrites unrelated lines, and reviews fill up with whitespace noise. The tree should be laid out the same way the formatter would lay it out, so that reformatting becomes a no-op and future changes show only real edits. Behaviour must stay exactly as it is.

Today the layout depends on who last touched a file. The quick-action helpers, the Finder service panel controller and the shell test fixture put opening braces on the signature line, as in `bool isLineBreak(QChar character) {`. The compressor model puts them on a separate line. In the queue model tests, the table of cases in `AddQueuesReadablePdfsOnly` opens `cases[] = {` and then indents each row by one level. The `EXPECT_EQ` and `EXPECT_TRUE` calls with long `QList<JobState>`, `QStringList` and `acceptDrop` arguments are also broken wherever they happened to be typed. None of this is wrong for the compiler, but running the formatter over these files produces edits nobody asked for.

The cause is plain: the formatter's rules are not applied across the whole tree. I could hand-edit each spot toward one style, but that repeats the problem, because the next hand-wrap drifts again. The better route is to run the formatter over every C++ file under one set of rules and take its output as is. That includes places where a person might prefer a different break. For example, the cases table ends up with every row aligned under the first brace after `cases[] = {`, and the `AFileQueuedWhileThePanelsAreUpWaitsForTheNextBatch` expectation ends up with the list on the same line as `states(model.jobs())`. Once the tree matches the formatter, a check can keep it there.

In this test file the work is purely re-wrapping. The cases table keeps the same ten rows, in the same order, with the same given, queued and message fields. The `acceptDrop` call keeps the same three URLs in the same order. The `JobState` lists keep the same complete/failed/complete and complete/complete/complete/waiting sequences. The destination lists keep `a.pdf`, `in/b.pdf` and `c.pdf`. I need to be careful not to touch a string. The Spanish text in `JobState::failed("gs: se rompió")` has a non-ASCII character, and it must stay byte for byte as it is, or the expectation no longer matches what the scripted engine reports.

The other files get the same treatment. Function and constructor braces move to their own line in the shell test, the quick-action helpers and the panel controller. An empty constructor body becomes an open and a close brace on separate lines. In the compressor model, the `openMessage` constant joins onto one line, and the `same` comparison in `setTargetMegabytes` is re-broken after the `=`. The designated initializers passed to `m_openPanel->run` go one per line. The `QMetaObject::invokeMethod` call is split so its arguments start on the next line, while the queued-connection comment and the call's meaning stay put. These are all layout choices I accept from the formatter rather than argue with.

The edge cases are mostly about not changing meaning by accident. Designated initializers must keep their declared order, and the formatter only moves whitespace, so that holds. The lambda capture `[this, files]` and `Qt::QueuedConnection` must survive the re-break intact. Comments such as the one in `windowWillClose` must stay attached to the code they describe. Probably other sources outside these files are reformatted in the same pass. Whether a CI step enforces the format still needs a look.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing test compiles and keeps passing with the same expectations, including the case table and the state sequences. A second run of the formatter over the tree should then produce no edits at all.